Filling the wide-character list box with thousands of entries is slow, because the list repaints and grows its storage item by item. We need a supported way to add many items at once that repaints only once and leaves NewIndex at the last item added.

Rebuilding the list window, for example after changing Sorted or MultiColumn, also loses the chosen item in an Option-style list. It can raise Click when the selection has not changed. It also ignores the right-to-left layout resolved through RightToLeftMode. State should survive a rebuild without any visible change.

Today the file hands out raw LB_* messages everywhere: LB_GETITEMHEIGHT, LB_GETITEMDATA, LB_GETSEL and List(i) when saving state, and LB_INSERTSTRING, LB_SETITEMDATA and LB_SETSEL when restoring it. It also compares draw_mode_, style_ and multi_select_ with bare 0, 1 and 2. The items file needs the same list operations, and the header now brings in a list-box view. So I'm moving every LB_* message through Items() and naming the magic numbers with the class's new kStyle, kDraw and kMultiSelect constants. This is mostly readability, but it keeps the text-length and error handling in one place.

The real defect is in recreation. ChildCreated calls checks_.SetOption(-1), and nothing saves the option, so an Option-style list always comes back with nothing chosen. Since ChildCreated runs on every rebuild, I'm dropping that reset. Instead, SaveChildState records checks_.Option() and RestoreChildState puts it back after the items are reinserted. I do this outside the Child() and design-mode check so the value survives even when no items were restored. I still need to look at whether fresh creation clears the option some other way; InitializeControl already calls checks_.Cleared().

Restoring the selection used SetListIndex, which probably raises events as a user assignment would. I'm switching to ApplyListIndex and raising Click only when the saved index differs from what the freshly filled list reports. A list with AllowSelection off takes no selection, so the index only lands where the list accepts it, and I'm leaving a comment saying so. I'm also only sending the selection call for items that were selected. A new list has nothing selected, so deselecting is wasted work.

For bulk loading I want a scoped pause of WM_SETREDRAW. It turns drawing off only if redraw_ is true, and its destructor turns drawing back on and calls Refresh. Because that runs on unwind, an exception midway through an insert still leaves the list drawing. If the user has set Redraw to False, the pause must do nothing, or it would wrongly switch drawing back on. Both the restore path and the new bulk add first reserve storage from the item count and the total UTF-16 byte size including terminators. The restore path keeps its own WM_SETREDRAW pair. That is fine because it runs during recreation, which holds its own lock.

Other pieces follow from moves in the shared native-control base. The container window is reached as hWndUserControl() in RecreateListWindow, Refresh and creation, and ListHandle is documented as what hWnd() returns. The override of SetEnabled goes, since the base probably now forwards the enabled state to the child. The mouse pointer properties leave the header the same way. ChildExStyle must use EffectiveRightToLeft() rather than the stored RightToLeft(), because the header already says the list follows the value resolved with RightToLeftMode.

Tests should pin down several behaviours:
- An Option-style list keeps its chosen item across a property change that recreates the window.
- Recreation with an unchanged ListIndex raises no Click.
- Item data, selections in multi-select lists and TopIndex survive.
- The bulk add sets NewIndex to the last index and keeps the earlier items when one fails with error 5.
- The bulk add leaves Redraw False untouched.
- The extended styles follow RightToLeftMode.